The small windows (the phrase editor, the help window and the like) cannot really be used from the keyboard. Escape does not close them. Enter in a text entry or a list does nothing, where a dialog would press its default button. With the present styling, nothing shows which control has focus, so someone tabbing through cannot see where they are. Keyboard and screen-reader users need these windows to act like ordinary dialogs. Escape should close, as the title bar button does. Enter should press the focused button, or else the default one. Focused buttons and entries should be clearly visible.

SmallWindow is the shared base for these windows. Today it draws a header band and logo in paintEvent and supplies a stylesheet through smallWindowStyleSheet, but it has no key handling of its own. Because these are plain widgets and not QDialogs, the usual Escape-rejects and Enter-presses-default behaviour never happens. The stylesheet gives QPushButton a 1px border with a hover colour, and the entry and list widgets a 1px border, but there is no :focus rule. Once the stylesheet is applied, focus probably becomes hard or impossible to see.

I'll override keyPressEvent in the base class so every small window gets the behaviour at once, instead of each subclass adding it. Escape with no modifiers calls close(), which matches the title bar button. I leave modified Escape alone. For Return or Enter, if the focus widget is an enabled QAbstractButton, I animateClick it, so Enter acts like Space. Otherwise I look through the child QPushButtons for one that is default, visible and enabled, and click that. Any other key falls through to QWidget::keyPressEvent. A child that consumes Enter itself never reaches this handler, which is what we want. The phrase editor's Enter-applies behaviour then depends on its Done button being marked default, and that still needs checking. If no default button exists, Enter simply does nothing.

For visibility, the focus rule gives buttons a 2px border in the table colour and cuts the padding by one pixel on each side so the button does not grow. Entries, lists and the text browser get the same 2px focus border. Tgamestart is a separate dialog and needs its own handler: Enter starts, Escape hides, and Up/Down step the focused number. Its arrow buttons should stop taking focus. Thelp needs an explicit tab order: the page buttons, then About, Done and the page.

Tests should cover the following. In the phrase editor, Return in an entry applies the edits and Escape hides the window without applying. In the help window, Enter on a focused page button selects its page, Escape closes, and Tab walks the intended order. In Tgamestart, the whole keyboard flow ends with the exact start command sent.